The command-line crop command works out a format's aspect ratio with its own private code. That code reads the two format files in the program folder, "skalierbare Formate.dat" and "nicht skalierbare Formate.dat", and looks up the width and height columns itself. The rest of the program also reads these files, so the two can drift apart, and the command-line output for enlarged records could then differ from what the program produces elsewhere. The command should get the ratio from the program's shared format lookup. Enlarged records should follow the installed format and the stripe settings.

Right now `FormatRatioOfProgramTables` builds a pair of `Table`s. It loads each format file from `ProgramFolder()` and sorts them by "opt. Breite" and "Breite". If a file can't be read, the catch turns it into an empty table. The returned lambda picks a table by the sign of the format id, so positive ids are scalable and negative ids are not. The row is the absolute id minus one. It reads the width and height columns, with the Höhe names spelled as Windows-1252 bytes, and returns the larger side over the smaller. It returns 0.0 when the row, the columns or the values are missing or not positive. All of this duplicates the job of `FormatTables`, which already loads those files and answers `FormatRatio`.

I'll keep the function's signature and its load-once behaviour, so callers don't change. It will hold a shared `FormatTables`, call `LoadFormatTables(ProgramFolder())` once, and have the lambda return `FormatRatio(formatId)` cast to double. I don't want to move the inline logic into a second helper, because that would keep two sources of truth. With the loop over tuples gone, `<tuple>` can come out and `formats/format_tables.h` goes in. I still need to check two things in `LoadFormatTables`. A missing or unreadable file should leave the lookup empty rather than throw. Ids that are out of range, zero, or point at bad cells should still give 0, which the old code relied on. It also needs a check that the folder string is joined the same way `ProgramFolder() + name` joined it.

The test should crop an enlarged record with format 1 from the installed program folder. Its expected size should come from `EnlargedSizeFor` applied to that `FormatRatio`, which pins the file length. It should also set black stripes placed only on the left or top, and check that the first pixel bytes are zero.